A clip whose copy stopped partway, for example a card copy interrupted in the middle of the essence, will not open at all. The parse reports that the data runs past the end of the file and gives up, even though every frame and every sample before the cut is intact. Such clips should open with the frames the file really holds, and the sound past the cut should play as silence. A file cut anywhere before its essence should still be refused, and the user's log should say when a clip has been cut short and by how much.

Today `CMxfFile::Parse` reads each packet's length and refuses the walk with `MxfPastEnd` whenever the length is more than `fileSize - position`. It makes no difference which packet overruns. A header packet that runs past the end and a DV or AVC essence packet missing its last byte are treated the same way. For essence that check is too strict: frames lie one after another, so a short copy still holds a complete first run of them. The same is true of a sound file, whose samples before the cut are fine.

I'll narrow the relaxation to packets classified as `DvEssence`, `AvcEssence` or `SoundEssence`. For those, when `position > 0` and the file ends strictly after `position`, the held length becomes `fileSize - position`, a parse-level cut flag is set, and a warning is logged with the file name and the held and declared byte counts. The existing past-end test then runs against the held length, so header packets still fail as before. A file that ends exactly where the essence value begins holds nothing and is still refused. The cut flag has to be cleared at the start of every `Parse`, otherwise a reused object would carry it over.

For video, I'll keep the frame-size arithmetic on the declared length so that the duration and per-frame size stay what the header says. Only `m_videoEssenceLength` becomes the held length, so `FrameExtent` and `ReadFrame` decline frames that are not wholly present. I could instead shrink the duration to the frames held, but that would change what the clip reports and how sizes are derived. A separate `GetHeldFrameCount` that binary-searches `FrameExtent` gives callers the held count without disturbing the duration. Searching is valid because the held frames are a prefix.

Sound is riskier. I want the whole declared length to remain the sound's, with silence filling in past the cut, but a damaged length could then turn into hours of silence. So when the essence is cut I only accept the sound packet if all of these hold: the quantization bits are a non-zero multiple of 8; the length is within what one card file can hold (0xFFFFFFFF); the length divides evenly into samples; and the sample count equals `m_audioDuration`. Anything else stays `MxfPastEnd`.

Each audio slot then needs its own cut flag, because the four tracks come from different files. The flag is set when `Parse` hands the handle over, copied across in both `ReadAllAudioHeaders` overloads along with the handles, and cleared in `CloseAudioFiles`. In `ReadAudioChannel`, a short read on a cut slot zero-fills the rest, seeks the handle forward as though the bytes had been read, and reports the full count. `ReadAudioPair` treats a cut track's read as complete and relies on the caller keeping to the clip's samples. I still need to check that its scratch buffers start zeroed, so the tail really is silence.

The test for a file truncated one byte short past 4 GiB should now expect `ParseVideo` and `IsEssenceCut()`. The duration should still be the full frame count, and the video essence length should be the declared length minus one. An earlier frame should read back byte for byte, and the last frame should read as 0 bytes. Further tests should pin down three more cases. A cut before the essence must still fail. A cut sound file must pass the consistency guard, read as silence past the cut, and keep the read position advancing. A sound length that disagrees with its duration must be refused.